When a board restarts on its USB port into its boot loader, the lookup cannot tell which port belongs to that board. With two boards plugged in, the first listed controller or boot loader wins, so an update could find or flash the wrong board. Lookups should be able to follow one board by the USB port it is plugged into, across the restart, and ignore boards on other ports. The USB port path should be reported with the found device.

Today find_device and get_dfu_port take the first listed port that matches. The existing test FirstListedControllerWins holds find_device to that first-listed behaviour. With two boards of the same model, there is nothing that ties the boot loader that appears after a restart to the controller that went away. The stable identity here is the USB port path, which Linux exposes as the name of the device's sysfs folder. So the lookups get port-aware siblings. find_device_at returns the device info, the port, and an optional UsbPortPath. The path is optional because the system may not say where the device sits. When a port is given, only a device plugged there counts. get_dfu_port_at does the same for the boot loader. Failures keep the existing DeviceNotFound errors, named after find_device and get_dfu_port, so callers match them the same way.

The test has to model a real restart. It plugs in two boards and checks that find_device_at with no port returns the first board's path. It checks that asking at the second board's port returns the second board's node. It then removes the first board and expects DeviceNotFound at that port. Next it adds a boot loader through bed.replug(at). umockdev cannot reuse a removed path, so the testbed gives the device a sysfs folder of its own, but the folder name is still the port path. The boot loader must then be found at that same path and reported as a DevicePort with its second field true. get_dfu_port_at at the other board's port must give DeviceNotFound.